The parameterized score-server and durability tests are reported under names ending in a bare index such as "/0", which says nothing about the storage backend. Test names should instead end in the backend, "sqlite" or "postgres", so output and filters are easier to read.

Today each suite is instantiated twice, once with prefix Sqlite and once with prefix Postgres, and each holds a single value. With no name generator, googletest adds the parameter index, so every test ends in "/0" on both backends. The prefix already tells the backends apart, but the suffix is meaningless. I want a name generator that maps Backend to "sqlite" or "postgres". It belongs next to the Backend enum in the test database header, so both the score-server and durability suites can share it. That header then needs to include gtest.

I keep the two separate instantiations rather than merging them into one with both values, so the existing prefixes stay as they are. The generated names must be valid googletest name characters and unique within each instantiation. Both hold, since each instantiation has exactly one value. The thing to check is that the listed test names end in the backend word rather than an index.